The self-update does not work yet. The updater plugin claims the "updater" module but answers no commands, so the page cannot check for a new release or install one. The page needs to ask whether an update is offered, install that same release, and follow its download progress. Relaunch after an update should restart the launcher's own program with the same arguments.

Today UpdaterPlugin only names its module and offers no commands. ProcessPlugin's relaunch reads /proc/self/exe on the spot. Once an install replaces the program file, that link may no longer lead to the launcher we mean. The update logic itself will live in src/updater. This plugin just exposes "check" and "download_and_install" and pushes download events to the page. To emit "updater-download" events it needs an EventSink. So I give it a constructor that takes one, and Builder::plugin has to forward constructor arguments. Both main programs then pass builder.events().

The plugin keeps its state behind a shared_ptr, so worker threads can outlive a single call safely. That state holds the releases offered so far, keyed by an id handed to the page, plus an installing flag. An install names an id rather than sending release data, so we only install what this side checked. The constructor also calls updater::launcher_program() early, which pins the path before an update can replace the file. ProcessPlugin gets a constructor too, probably for the same reason. Network work runs on detached threads under run_guarded, so a panic still replies to the page.

Tests should pin down a few things. A check answers null when nothing is offered. An unknown id is refused. A second install is refused while one is running. Download events carry the channel the page chose.